With the compile-ready option on, several ordinary library headers still come out in a form that does not compile. Enumeration members written through macros with parameters, such as freetype's FT_IMAGE_TAG or libuv's X-macro lists, are not expanded and get no numbers. «#ifdef T» on a name the unit declares as a constant or a type is answered as a symbol test. C-style COM objects declared as «typedef struct IX IX;» and defined later stay empty records where their methods' «This» parameters need them. Compile-ready output should handle all three, and the default output should stay as it is.

The compile-ready state already tracks the unit's declared types, enumeration members, tag aliases and field macros, which are macros whose value is a list of declarations. It has no place for macros that take parameters, for macros that declare something, or for which opaque struct tags are really COM objects. Each stage question simply returns on_, so the default conversion is untouched. A new question, ExpandsEnumMacros, fits that pattern: enumeration rules ask it before writing out a member that calls a macro and before evaluating the result.

For the macros I want a small record holding the parameter names and the value's tokens, with comments dropped, kept in a map by name. The map keeps only the last definition. That matters for X-macros, where XX is defined, used and undefined inside the enumeration, so whatever expands MAP(XX) must see the XX in force at that point. The tests should pin down the FT_IMAGE_TAG member that evaluates to 1660944496, the H_E2BIG and H_EACCES members from the X-macro, and libcurl's deprecated options that span two lines. The test's defines file probably also needs INT_MIN and INT_MAX as values for the libpng conditions. A separate set of declared macros lets the conditional rule decide «#ifdef T» by whether the unit declared T.

For COM objects, the alternative is to keep the empty record and patch it when the struct body arrives. That is too late, because the Vtbl's method types are written first and name IX. So at the typedef I check whether the rest of the header gives that tag a body with a single field containing lpVtbl. The scan runs once and is cached in the context. If it matches, I declare the record with its one field right there and remember the name in ComObjects. The later «struct IX {» then has to be written as comment lines, whether it closes on the same line or spans several. That is why the context needs a flag for skipping a block as a comment.

The scan has limits: it gives up when no "}" appears within about 400 characters, and names with spaces or stars are skipped. A test should check the whole output for the transact.h-style case, including the commented body.